The main window keeps its own note that the master is updating its firmware, separate from what the connection knows. Whether the updating line shows, and how a lost link is worded, therefore depend on two records that have to be kept in step by hand. They can drift apart when a failure or the master's return arrives by a path the window does not clear. The window should take the updating state from the connection alone. A failed update, whether it is the answer to the status request or is pushed while the master updates, should be told once, and the link should stay open.

Today MainWindow sets masterUpdatingTold in onMasterUpdating. It clears the flag in onMasterUpdateFailed, closeCurrentDevice, masterConnected, masterDisconnected and on every ConnectionOwner::changed. connectionHold and onConnectionLost then OR the flag with current->isMasterUpdatingFirmware(). So the window believes the master is updating if either record says so. Every place that ends an update has to remember to clear the window's copy, and any that forgets leaves the updating line showing for a master that is no longer updating. The tests hid this by emitting masterUpdateFailed directly on the connection. That signal never changes the connection's own state, so only the window's flag moved.

I want one record, and it belongs to the connection, which sees the packets. I will drop masterUpdatingTold and its comment in the header, and read only isMasterUpdatingFirmware() in connectionHold and onConnectionLost. The alternative is to keep the flag and add more places that clear it, but that keeps the duplication. This relies on the connection setting its updating state when it emits masterUpdating and clearing it when a PT_FW_UPDATE_ERROR arrives, both as the status reply and when pushed during an update. I still need to check that in the connection. onMasterUpdating keeps resetting restartAwaited, and both it and onMasterUpdateFailed keep calling connectionStateChanged. They just stop touching the flag.

The tests should stop emitting signals by hand and send a real PT_FW_UPDATE_ERROR packet through the fake link, then wait for masterUpdateFailed. failedMasterUpdateIsToldOnce should run two cases. In one, the error is the answer to the status request. In the other, the master first answers busy, the updating line shows, and then the error is pushed. In both cases the warning is told once under the "Firmware update" title, the notice stands, and the link stays open. The master's next attempt should show the updating line again. A link lost during an update should still be worded as an update.